Today the PNG decoder quietly accepts a scan line whose filter type byte is above 4. It leaves that row as it came and carries on. The format defines only types 0 to 4, so such a file is corrupt. Decoding should refuse it, so that broken data is reported rather than shown as a plausible-looking image. Unknown types, including 5 and 255, must still leave the row bytes untouched.

Right now UnfilterRow returns void and switches on the filter byte. pfSub, pfUp, pfAverage and pfPaeth each rewrite the row in place. Every other value, both type 0 and any type past 4, falls into the default branch and just returns. So the caller has no way to tell a legitimate "None" row from a type the format does not define. The header comment even says a type above 4 leaves the row as it is, and the reader test pins that down by expecting a type-7 row to decode to its raw bytes. I'll make UnfilterRow return bool. pfNone gets its own case that returns true without touching the row, each real filter returns true after its loop or its 3/4-byte pixel specialisation, and the default returns false. Making the function itself signal the problem keeps it the single place that knows the set of valid types, rather than having each caller compare against 4.

The header declaration and its comment need updating to the new signature. The reader's call site probably has to check the result and Fail on false; that still needs a look. The old reader test that expected a type-7 row to pass has to go. The filter unit test should assert true for every type 0 to 4 at every pixel size. It should also check that types 5 and 255 return false and leave the row byte for byte as before.